Flowdeck can now verify search engines' crawlers by DNS before their shields act, but the metrics output does not reflect it. Operators need the Prometheus text to show three things. First, how many shields were spared because the crawler verified. Second, how many were acted on because an address claimed a crawler it is not. Third, how verification itself is going: outcomes, timeouts, cache and range answers, and time spent.

RunMetrics::Text builds the Prometheus exposition from the session's ShieldTally. It already reports flowdeck_shields_spared_total for the never_shield and allow_list reasons. The tally now carries verified and falseClaims, so I add a verified_crawler label to the existing spared counter. That keeps all sparing under one family and sums correctly. A false claim is not a sparing, since the shield acts, so it gets its own counter, flowdeck_shields_false_crawler_total.

The verifier's own figures come from session.Shields().VerifierCounts(). It returns an optional that is empty when VerifiedBots names nothing, so I emit those families only when it is set. That way a host without verification carries no misleading zero series. Outcomes go in one family, flowdeck_crawler_verifications_total, labelled verified, failed and timeout. I read Counts.failed as also including timeouts, so the failed label reports failed minus timeouts to keep the labels disjoint. I should confirm in BotVerifier that timeouts really are a subset of failed, or the subtraction could underflow. Cache hits, VerifiedBotRanges answers and total seconds are separate counters because they are not verification outcomes.

A test should pin down three cases. With VerifiedBots empty, none of the crawler_verification families appear. With it set, the outcome labels sum to the verifier's total. The verified_crawler line follows the allow_list line.